Code that holds our settings object only as a `juce::ApplicationProperties&` does not reliably reach the files our class manages. On Linux the framework would use its own folders, and it could open a second object on the same file. Several plugin instances, possibly in different processes, each hold their own settings object over the same files. Saving is not coordinated between them, so one instance's save can wipe out a value another just wrote, and neither sees the other's changes. I want:

- one set of files, whichever type the caller holds;
- shared values that every instance sees;
- saving and loading serialised across processes;
- nothing reopened behind our back after `closeFiles()`.

Today the constructor migrates the earlier layout and then calls `setStorageParameters (makeOptions (applicationName))`. Those options carry no process lock, and the existing test pins that with `processLock == nullptr` through `getStorageParameters()`. `openFiles()` fills the user and common files lazily on first use, and the destructor calls `closeFiles()`. The trouble is that `getUserSettings`, `getCommonSettings`, `saveIfNeeded` and `closeFiles` are not virtual on `juce::ApplicationProperties`. Code holding the base type therefore goes straight to the framework's own logic. That logic, given our storage parameters, would open its own paths: `~/<folder>` and `/var/<folder>` on Linux. Even where the paths match, it would create a second `PropertiesFile` on the same file alongside ours.

I want one face only. The class opens both files in the constructor and places them in the framework's private `userProps` and `commonProps` slots, so both faces return the same two objects.

Reaching private members could be done with a friend hack or by copying the framework. Instead I'll use the explicit-instantiation rule: the standard lets an explicit instantiation name a private member. If the framework renames a slot later, this fails to compile rather than silently misbehaving.

The framework's own storage parameters then become empty. With no name it can never open anything by itself, so after `closeFiles()` nothing reopens and `getUserSettings()` returns nullptr. The real options move to a new `getFileOptions()`. That method adds a named inter-process lock, built from the maker folder name and the legalised application name. The destructor only saves, because closing would throw away the slots.

The sharing problem needs more than a lock. Each processor keeps its own in-memory copy, and a timed save from one writes its whole copy over the file. Values that instances share should therefore go through a read that reloads first and a write that saves immediately, both under the lock. That is what the header will describe.

Edge cases follow from this. After `closeFiles()` a shared read must fall back to its default and a shared write must report failure rather than reopen anything. Migration still uses the plain options, so that variable gets a clearer name, `oldOptions`. Callers that used `getStorageParameters()` to learn the file options will probably need to move to `getFileOptions()`, which still needs a look across the project.

The tests should pin down five things:

- `getFileOptions()` still gives "Zentara", ".config", 3000 ms, XML storage and case-sensitive keys, but now with a non-null process lock.
- Through a `juce::ApplicationProperties&`, both files match the new locations and a value written through one face is read through the other. The save data tags written by `writeSaveDataTags()` show up in the common file.
- `saveIfNeeded()` returns true and the value lands on disk, and it is still there after destruction. Nothing appears at the old `quarnel/Zentara.config` location.
- After `closeFiles()` the value is on disk, both getters return nullptr, a shared read returns its default and a shared write returns false.
- Two objects over the same folders, both loaded before either writes, see each other's shared writes in both directions. The file ends up holding both values, so neither save clobbered the other.